The end-to-end tests for sondeproc never exercise its cap on output columns. Reading is supposed to stop once 3000 columns are filled, and it should not start a sweep block whose columns would run past column 3000. Nothing currently checks this for sweep mode or for RTI mode. It also needs checking that the "# NPRI= " and frequency counts written at the end match the columns actually kept. Without such tests, an off-by-one at the limit could go unnoticed. The test file also carries an include it does not need.

The RunSequence tests already cover files that end early. In those, the block in progress is dropped, and end_counts and spectrum_rows are checked against the expected NPRI and frequency counts. The column limit is the other way reading stops. No test here feeds the program a file longer than 3000 columns, so the rule about stopping before a block is not pinned down. I want one table-driven test that follows the shape of the early-ending test: build a file with small_file, set s.rti, write it with write_raw, then run with "-i" or "-R" plus "-d -sa".

I choose the numbers so the limit falls inside a block. With 7 ramp steps, 428 blocks fill 2996 columns and a 429th would reach 3003. So a 430-block file has to yield exactly 2996 spectrum rows, not 3000 and not 3003. For RTI, one step per block with 3001 blocks should stop at exactly 3000 columns. The second count in end_counts should equal the column count. I expect "# NPRI= " to show one less than the pulses kept, so the expected values are 2995 and 2999. That offset is what the program should print, and the test fixes it in place. The test comment should say why these numbers were picked.

While I am in this file, the sys/stat.h include at the top looks unused. I should confirm nothing here relies on it and then drop it. The line break in the nc_file constructor in another test file is only formatting.